The key-polling tests describe the same set of keys in several places. One table maps key names to control flags. The clear-one-shot test has its own hand-written lists of which flags are one-shot and which are not. A separate test covers keys the game never reads. These lists can drift apart without anyone noticing. The release check also looks only at the key that was just let go. I want one table to be the single description of every key and whether it is one-shot, with every test driven from it, and the checks made stricter.

Right now `kKeyFlags` pairs each key name with a member pointer into `Controls`. `EachKeySetsItsOwnFlagOnly` goes through it. For each key it starts headless video, scripts "hold KEY 1" followed by "wait 1", and polls once. It then checks that only that key's flag is set. After a second poll it checks that this one flag is back to zero. `KeysTheGameDoesNotReadLeaveEveryFlagClear` is a separate test. It holds LSHIFT, LCTRL, TAB, Q, Z, 0 and MINUS from a fresh start and checks that every flag is clear. `ClearOneShotControls` holds every key, polls, and clears the one-shot flags. It then ORs seven named flags together to expect zero, and ANDs ten other named flags to expect true.

So the set of keys is written down twice, once in the table and once in that hand-written split. The split is the real knowledge: fire, help, pause, screenshot, options, keyF5 and keyF6 are one-shot, while quickExit, escape and the movement and arrow flags are not. If a key is added to `Controls` and to the table, the clear test would not notice it. The one-shot property belongs with each key, so I add a boolean for it to `KeyFlag`. The clear test then becomes one loop over the table, expecting each flag to be zero exactly when its key is one-shot. I fill in the new column to match the split the old assertions used. That keeps F12 and ESC as not one-shot.

I could simply fold the unread-keys test into the table by listing those keys with a null flag. But that makes the other loops skip entries, and the unread keys have no flag to check. A better use of them is as the second step of each per-key script. Instead of "wait 1" after holding the key, the script holds the unread keys for one step. The second poll now checks two things at once. First, the released key no longer sets its flag. Second, holding LSHIFT, LCTRL, TAB, Q, Z, 0 and MINUS sets nothing. That check now covers all flags rather than only the key's own flag.

The merged test runs the unread-keys check seventeen times, once after each real key. Each run comes after a different flag was just set, not only from a clean start. That catches a poll that forgets to clear a flag when a different set of keys is held. The old single test would miss that. The test name should say both things it now checks.

One edge needs care. This relies on the script moving to its next line at each `pollControls` call, in the same way "wait 1" did. I believe "hold ... 1" means one poll and then the next line takes over, but I should confirm this against the script reader before trusting the new second-poll check. The first check stays as it was: a key should set its own flag and no other.

Nothing outside this file should need to change. The table is private to the anonymous namespace. The tests should pin down three things. Each key maps to exactly one flag. Releasing a key while holding keys the game does not read leaves every flag clear. Clearing the one-shot controls zeroes exactly the flags the table marks as one-shot and leaves the others set.